The PEC writer can emit a single step of 255 in one axis and 0 in the other, which readers take as the end of the stitch stream, so everything after it is lost. Such a movement has to be written so that the stream carries on past it.

Today Section::writeUnwritten hands the whole pending difference from m_x, m_y to m_unwritten to putMove as one step, with the pending flags. When that difference is exactly (255, 0) or (0, 255), the encoded step looks like the end-of-stream marker, so the rest of the design disappears. This only happens with those two exact pairs. Other steps involving 255 do not match the marker and can still go out as one. I split only those two cases into two moves: half (dx / 2), then the remainder. Splitting 255 gives 127 and 128, so neither half is 255. The first half keeps the original flags. The second goes out with kJumpFlag, so the extra needle position is a jump rather than an added stitch. m_x and m_y still end at the target, so later steps stay relative to the right place.

The test should write stitches around a jump of 255 in y with 0 in x. It should read the steps back and count them: the leading empty movement, two stitches, the two halves, and the last stitch, six in all. This proves the stream does not stop early and that the split gives exactly two steps. Whether putMove itself rejects or clamps large values probably deserves a look.